Saving the visible trend as a CSV table freezes the "Графики" window when a day holds many rows. The whole text is built in one go on the UI thread and only then written out, so the window stops answering for as long as that takes. The save should leave the window responsive and show the user how far it has got. It should also be cancellable. The target file must only be replaced once the table is complete, so a failed or cancelled save leaves any earlier file exactly as it was, with nothing left beside it.

Today trendCsv builds the entire table in memory. It writes the Windows-1251 header, then walks every channel from std::max(firstRow, 0) to rowCount(). Rows with a negative secondsOfDay, or times outside fromSeconds..toSeconds, are skipped. Every other row becomes "number;time;humidity;t2", with an empty field for an invalid reading, and numbers are formatted with a Russian locale that omits group separators. The trend page calls this through visibleCsv, which returns a QByteArray, and writes the result. For a full day across channels this is one long blocking loop on the UI thread. The whole file is also held in memory at once.

I want the text produced piece by piece, so the formatting can be resumable. A TrendCsvWriter keeps the channel list, the time window, the locale and a cursor made of channel index and row. Its appendSlice emits the header once and then at most maxRows rows. appendRow holds the old per-row logic unchanged. trendCsv then just drives the writer until atEnd with an int-max budget, so the one-shot output stays byte-for-byte what it was. Existing callers and tests keep working.

A worker thread would be the other obvious route, but the row stores belong to the live monitor and keep growing. Reading them from another thread would need locking I would rather not add. Slicing on the event loop with a zero-interval QTimer keeps everything single-threaded. TrendCsvSave wraps the writer. Each tick, it appends slices of 2048 rows until kSliceBudgetMs (8 ms) has elapsed, writes that chunk, and emits progressed(done, inAll). Counting "rows looked at" rather than rows emitted keeps the progress total computable up front, and it still reaches done == inAll at the end.

The edge cases come from the stores changing underneath the writer. At construction I record each channel's rowCount in m_endRows. Rows appended later are not written; the header comment will say so. If a store is emptied meanwhile, for example on a new day, appendSlice clamps to the smaller of the recorded end and the current rowCount. Then it moves on instead of reading past the end. A null rows pointer counts as zero rows. The slice end is computed in qint64 so that m_row plus an int-max budget cannot overflow. For the file I use QSaveFile, because its commit puts the file in place atomically. On a short write, or on cancel, cancelWriting followed by commit drops the temporary file. That leaves the old file untouched and no stray file beside it. finished fires once, but not after cancel(). start() returns false when the file cannot be opened, so a missing folder is reported at once.

Around this file, the header needs the new classes and includes. The trend page changes too: visibleCsv returns a writer, saveVisibleCurve starts a TrendCsvSave under a QProgressDialog, and new helpers end the save and tell the user when writing failed. The page keeps QPointers to the save and the dialog, and accessors expose them for tests.

The test should build a large store, 120000 rows with some invalid T2 readings, and compare the sliced file against trendCsv's whole text. It should confirm that the old content is still there right after start(), and that progress arrives in more than one slice while another zero-timer keeps ticking. The last progress value should equal its total. After a cancel, finished must not have fired, the old bytes must be back, and the folder must contain only the one file. Starting into a folder that does not exist must fail.